The order validation and status-transition code is not laid out the way our formatter lays it out. It has one-line function bodies, statements that run past the column limit, and call arguments wrapped in a different style. The same drift shows up in the order repository, the backorder reader and the order tests. We want these files to match what the formatter produces, with no change in behaviour. Then later edits produce clean diffs and a format check can pass on them.

This file has a few places where the layout differs from the formatter's output. `status_text` is a single-line function body, and the formatter expands those onto separate lines. In `validate_new_order`, the `order_item_line_total` call is wrapped with arguments aligned under the open parenthesis. The `if (order.shipping_address) validate_address(...)` statement is longer than the billing one beside it and goes past the limit. In `check_order_status_change`, the throw of `InvalidOrderStatusTransition` is aligned deep to the right, and the refund payment condition is one overlong line. None of these affects behaviour. They only cause noise whenever the formatter runs over the file.

I apply the formatter's choices directly rather than hand-tuning each spot. The body of `status_text` goes on its own line. The line-total call breaks after `total +=` so the whole call fits on the next line. The shipping-address guard puts its `validate_address` call on an indented line without braces, while the shorter billing guard stays on one line. The throw breaks after `CommerceError(`. The payment condition splits at the last `&&`, so `p != P::kPartiallyRefunded` goes to the next line. The logic has to stay token-for-token identical: the same four payment states, the same `refuse()` paths, and the same `return false`.

The same reformat probably needs to cover the repository, the backorder row readers and the order tests so the whole tree is consistent. No new test is needed. The existing order tests, including the validation texts and the error thrown for an invalid status change, should pass unchanged because only whitespace moves.